The media-decoding tests have grown into many small cases with overlapping setup. Off-canvas GIF frames, HEIC, truncated files, cancellation and the large-canvas frame budget each have their own test. When no HEVC encoder is present, the HEIC test skips itself as a whole. The file also carries its own byte-order and pixel-unpacking code. I want fewer, denser tests that still cover every one of these behaviours, run HEIC through the same checks as other stills where an encoder exists, and are easier to read and keep in step with the decoder.

The suite currently spreads closely related behaviour across separate tests. DecodesFramesPlacedOutsideTheCanvas builds its own 10×10 GIF only to check frame count, canvas size and one centre colour. DecodesEveryFrameOfAGifWithItsDuration already builds a multi-frame GIF and checks durations. KeepsTheFramesBeforeATruncationOrCorruption sets up a three-frame GIF that differs little from the one in the first-frame/cancel test. DecodesHeicThroughLibheif checks size, colour and sourceSize for one still, which is exactly what the stills loop checks for PNG, JPEG and WebP.

My plan is to fold each of these into the test it naturally belongs with. The GIF duration test gets an explicit 40×20 screen. After the green frame it gains two more: a 4×4 red one placed at {50, 30}, entirely outside the canvas and using the default delay, and a blue frame at {20, 10} that runs off the bottom-right. I will then assert four frames, durations 0.02, 0.03, 0.08, 0.05, and a frame size of 40×20. I also want green at the centre of frame 2, which shows the off-canvas frame did not paint, and blue at the centre of frame 3, which shows the clipped frame landed where it should. I am dropping the check that frame 1 is ARGB32_Premultiplied from this test. It is a format detail rather than decoding behaviour, and it belongs in whatever covers the frame store, if anything still needs it.

For HEIC, I will write the test photo at 64×32 in the same blue as the other stills, so it can share the loop's expectations: 32×16 output in a 32×32 box, sourceSize 64×32, and the centre colour. I also add a copy saved under a .png name. If writeHeic fails, the HEIC paths are simply not added, so the other stills still run instead of the whole case being skipped. The maxCanvasSide check of 60 goes inside the same branch. Since each loop entry is now a path rather than a format/image pair, failure messages print the path.

The cut-file check moves into the cancellation test and reuses its 8×4 GIF. It should keep at least two and at most three frames, as before. The corruption loop in the hostile-files test still needs a GIF, so I build a small two-frame one inline there. The large-canvas test joins the many-frames test. There the budget's used bytes must equal the media's byteCount, stay within the limit, and return to zero once the media is gone. I can drop the upper-bound check on budgeted.frames.size(), because byteCount ≤ share together with truncated already pins it.

Two helpers get simpler. pngClaiming writes width, height and CRC through a hand-written shift loop; qToBigEndian writing into png.data() at offsets 16, 20 and 29 does the same and says so. centreIs unpacks a QRgb with qRed/qGreen/qBlue; reading a QColor through pixelColor is more direct and probably more robust for formats beyond 8-bit ARGB. The tolerance of 12 per channel stays the same.

Edge cases to watch: a frame wholly off-canvas must still count as a frame and still contribute its own duration. The cut-GIF bounds must hold with the smaller 8×4 frames. The HEIC-renamed-as-PNG case must be detected by content. The tests should pin down behaviour, not layout: frame counts, durations, canvas size, clipped placement, budget accounting and release, cancellation yielding nothing, and survivors of corruption coming out at the fitted size.